When a task's folder holds two files whose names differ only in letter case (ulohaA.kvx and ULOHAA.kvx, say, copied in from elsewhere), the programs cannot tell which one is the task's. Every program should refuse such a task and explain why, naming the folder and both files.

The platform layer can now report a pair of case twins for a stem through plat::FindCaseTwins. Up to now, though, nothing on the program side turns that pair into a message. The main program, the graphics program and the viewer each open tasks by stem, and each would otherwise go on to read or overwrite one arbitrary file. I declare a single CaseTwinsReason(stem, text) in this header and define it next to the other file helpers. It fills a translated text with the folder (native separators) and the two base names, and returns an empty string when there are no twins, so every caller only has to test for emptiness. Each program has its own text table, so the header also carries the three text numbers: 24977, 2080 and 186.

The callers then need hooks. The main program needs them in new-task creation, in opening a task and in opening an existing file, and also where the evaluation program starts. The graphics program checks after it parses its command line. The viewer checks in Form_Load, only when a file was given. Tests should pin down a folder with two case-twin files: the task must be refused, the message must name both files, and the folder's files must come out unchanged.